Saving a test with "Save As" copies each task's picture next to the saved file under its bare file name. When two tasks use pictures with the same bare name, they collide. This happens when the pictures sit in different folders, or when the names differ only in letter case, which matters on a case-insensitive file system. One picture then probably overwrites the other, so after reopening, some tasks show another task's picture. Every task should keep its own picture in both the check-test form and the plain-text form of the saved test, under a distinct name.

As I understand the save path, each task's ImageFile is reduced to its bare name and copied beside the destination file, and that bare name is what goes into the saved text. There is no step that notices two tasks ending up with the same target name. Pictures from "a/p.jpg" and "b/p.jpg" would both become "p.jpg". "Pic.jpg" and "pic.jpg" would land on the same file wherever the file system ignores case. The later copy probably wins, and the earlier task quietly points at the wrong bytes. The same logic probably serves both the check-test save and the text save, so both need the fix, and I still need to confirm that.

I want the first picture to keep its name and each later one to get a numbered suffix before the extension. The second "p.jpg" becomes "p~2.jpg". Likewise "pic.jpg" becomes "pic~2.jpg" after "Pic.jpg" has taken the name. I compare names case-insensitively so the result does not depend on the platform, and I keep the original case of the name I write out. I could put each picture in a subfolder that mirrors its source path. That would change the layout of the saved files and break the existing expectation that pictures sit directly beside the test. Suffixing keeps the common no-clash case byte-for-byte unchanged. The generated name must itself be checked against names already used, in case a real "p~2.jpg" exists among the sources. A task that reuses the very same source file should probably share one copy rather than get a suffix.

The name mapping should be built once per save and used both for copying and for writing the picture line, so the text and the files agree. The existing rule about saving beside a test's own pictures, which asks first and leaves them intact, must keep working.

The test builds four tasks with the pictures "a/p.jpg", "b/p.jpg", "Pic.jpg" and "pic.jpg", each holding distinct bytes. It saves both a check test and a text copy, and checks the exact picture lines in the text. It then reopens each saved form and verifies that every task's ImageFile lies under the working folder and holds that task's own source bytes.